Some work needs the modification time of every file in a folder at once, such as a look ahead over a schedule folder that may hold many files. Today the only way to get that is to list the folder and then ask for each file's time separately, which means a second lookup along the whole path for every file. I want one call that returns the folder's files together with their times in a single pass. It must give the same names in the same order as the files-only folder listing, the same times and per-file failures as reading each file's time alone, and the same failures as the listing for a missing folder or one that is not a folder. It should work on both POSIX and Windows.

On POSIX, `last_modified` calls `stat` on the full path, turns `st_mtime` into local fields with `localtime_r`, and passes them to `file_wall_time`. If the year does not fit a `std::tm`, it returns `file_time_out_of_reach`. I plan to move the conversion from `time_t` into a helper, `wall_time_of`, so that `last_modified` and a new listing function share it. That way both paths give the same time and the same failure for every file.

For the listing I will open the folder with `opendir` and use `fstatat` against `dirfd` for each entry. Each name is then looked up inside the open folder, not along the whole path again. I will not use `d_type`: it can be unknown, and it does not follow links. With flag 0, `fstatat` follows links, so a link to a regular file counts as that file. A link to a directory and a dangling link both drop out, and so does an entry that vanishes between `readdir` and `fstatat`. I need to check that `list_folder` with `listing_mask::files` treats links the same way, and I will sort with `listing_order` so the order matches it too. To tell a read error from the end of the folder, I reset `errno` before each `readdir`, read it after the loop, close the folder, and return a `path_failure` if it was set. An `opendir` failure returns `path_failure(folder, errno)`. A time that cannot be read stays inside its own entry and does not fail the whole listing.

On Windows I will just combine `list_folder` and `last_modified`, and the header will declare the new struct and function. The test should build a folder with names that differ only in case, a hidden file, a file starting with an underscore, a subfolder, and links to a file, to a folder and to nothing. It should check that the names equal the files-only listing, that there are six of them, that each time equals `last_modified`, and that both a missing path and a plain file fail with code 53.